Every drawing call on the picture recorder repeats the same four lines: build an item, set its op, fill a field, append it. That is a dozen near-identical methods, and the boilerplate makes each one harder to read and easy to get wrong when adding new ops. Each method should state only what it records.

Today each Recorder method (MoveTo, LineTo, SetPenState, the colour and text setters, DrawString, SetClip, CopyBits, DrawPixMap, shape) makes a local Picture::Item, sets op, sets one to three payload fields and moves it into pic_ with Picture::add, which returns void. I want a private record(op) that appends a fresh item of that kind and hands back a reference, so a one-field op becomes a single line. For that, Picture::add has to return the stored element, which emplace_back gives directly. An alternative would be a record overload per payload type, but the ops use varied combinations of fields (p plus s, p plus mode plus bits, r plus optional pat), so returning a reference to fill in is simpler.

The risk is reference lifetime: items_ is a vector, so the reference is good only until the next add. I'll document that on add. Each method must finish filling the item before anything can append again. In DrawString the StringWidth call comes after the fill and only adjusts pen_.loc, so the order of what is recorded should stay the same. DrawPixMap's early return still records nothing. A test should replay or Describe a recorded picture and check that the items and fields match what they were before the change.